The start-up benchmark for the layer builder carries its own copy of the child-side code: it brings the application up on a file, runs it until idle, checks that the main window and its 2D view have drawn the device, prints its ready line and exits. Other start-up benchmarks for other programs in the suite need exactly this, and copying it again for each one would let the copies drift apart. The child-side start of a program should be shared code that any benchmark can call for a named program, with this benchmark measuring just as it does now.

Today the benchmark has two roles in one binary. Called with "--start" and a path, it acts as the child. It creates a StartApp, a subclass of CTessaronApp that adds RunUntilIdle, and starts wx with a fake argv whose name is "brenvik". If wxEntryStart fails, it reports that there is no display and returns 2. It sets an active event loop, points the program path at TESSARON_STAGE_DIR plus "/bin/brenvik", passes the file as the argument, runs InitInstance, hides the splash and runs until idle. It then needs a shown CMainFrame with a CGL2dView, forces a paint with Update, calls PrintReady and leaves through std::_Exit(0) so that shut-down is not counted. Without a display, the parent side makes the same check on DISPLAY.

Only two things in that child are specific to the layer builder: the program name in argv and the last part of the program path. Everything else belongs to any Tessaron program started on a file. I am moving it into a shared ProgramStart.h as StartProgramWithFile, taking the program name and the path, so this main reduces to StartProgramWithFile("brenvik", argv[2]). I prefer a name parameter to a template or a per-program subclass because the program's name is all that differs. The shared version has to keep every return code: 2 for no display, 1 when InitInstance fails or the frame or view is missing, and the _Exit after PrintReady. It also has to keep the argv storage alive past wxEntryStart, as the static arrays here do. PrintReady probably still comes from StartMeasure.h, so the new header should probably include it.

The deck-writing helper is moving the same way. WriteBenchDeck leaves the export benchmark for the shared bench header, now taking the deck path first plus zsegs, columns and layers, so the export benchmark's callers pass kColumns and kLayers explicitly. Any other caller of the old two-argument form still needs a look.

To check the move, the parent should still get one "ready" line with a peak figure from each child, across the rounds alternating with the small example. A run without a display should still end with code 2.